When Apply renames a listed file onto a name that differs from another listed file only in letter case, the other entry drops out of the list. On most file systems here those are two distinct files, so both should stay listed. Adding a path should still treat case variants as one.

Today PathStore indexes every held path by its case-folded text in a QHash with one slot per key. find returns that single slot. replace refuses a move when find sees another holder. FileList::moveEntry and followRun call find on the new path and release whatever other slot it returns. So a rename of a.mp3 to b.mp3 while B.mp3 is listed deletes the B.mp3 entry, even though the two are separate files. If the store refused the move, the other entry would survive, but the moved file's entry would keep a stale name. The store has to be able to hold two case variants at once, so the index becomes a QMultiHash of folded path to slots.

With several slots under one key, release and replace must remove only their own (key, slot) pair. find should prefer the exact match and otherwise return any case variant, so add's dedup stays case-blind. I also add findExact, which returns the slot only when its text matches exactly. replace and both FileList callers use findExact, because an exact match is a stale entry the rename overwrote, while a case variant is another file. The tests should pin down these cases. Moving onto /m/B.mp3 beside /m/b.mp3 keeps both paths. Adding /M/b.MP3 is still refused. Releasing one variant leaves the other findable. The window test should list B.mp3 and b.mp3 side by side.